The data copy window ("KOPIA DANYCH TALERZANI") opens with a title and nothing else, so users cannot archive the program's data. It needs to do the whole job. The user picks a drive and sees its free space. The data folder's files are copied into a dated archive folder on a disk, or spread over as many diskettes as needed, with a prompt for each new one. Space shortfalls and I/O failures must be reported. When the copy is complete, the diskette count and total size go into the parameters row so a restore can check against them.

Right now the copy window is a bare form. Its constructor only sets the window title, and its header declares nothing but the constructor. There are no drive choice, progress labels, copy button or handlers. The restore window is getting the same treatment, and both share a layout of drive picker, folder lists, free-space label and two progress bars. So I want the copy window to derive from the shared archive window base and not from the plain form. It will only add its own headings, the "Kopiuj" button and the logic. Its "Wyjscie" hint and the texts of the inherited labels are set in its constructor.

The drive combo's change handler builds the drive root from the first two characters of the combo text. It points the archive folder list at that drive and writes the free space in kB into LabelIleMiejsca. I fire it once at the end of the constructor so the label is filled when the window opens. On exit the archive drive is reset before closing.

The copy first closes the data tables and resets the counters. Then it creates the archive root and the copy folder. Whether both are newly created matters for the space check, which may need to remove them if the user declines. On a diskette the two paths are the same folder. So I call createFolder on the copy folder before combining it with the root result, so both calls always run. After that the work splits. The disk branch marks every archive file, sums the data size and asks the space check for approval. It then copies file by file with the banner shown. The diskette branch first empties the diskette's archive and checks space against it. Before each file it compares free kB minus the file's kB to 1 and asks for the next diskette when the file would not fit. I keep the two branches as separate functions that each return whether they ran through every file. Folding them into one loop full of diskette conditions would hide the swap logic, and a single yes/no answer keeps the final reporting in one place.

Swapping diskettes is the awkward edge. The swap loop bumps NumerDyskietki and asks "PROSZĘ WŁOŻYĆ DYSKIETKĘ n". A No ends the copy. On the new diskette it clears the old archive and re-reads free space. If the file still does not fit an empty diskette, it says the file exceeds the diskette capacity and aborts instead of asking forever. An IoError while touching the drive, such as a missing diskette, gets the same question again. The loop only returns true once diskFree on the drive stops returning -1. Any IoError in the copy itself gives an incomplete-copy message, clears progress and, in the diskette branch, resets the archive drive.

During the copy the action, help and exit buttons must be disabled. I'd rather use a scoped guard than explicit enable/disable calls, since every early return and exception path has to re-enable them. At the end, success means the copied byte count equals RozmiarZbiorow. Then the success message appears and the parameters row gets IleDyskietek and RozmiarDanych. The second is an int field, so a total beyond 32 bits is capped through as32BitSize and not wrapped. A disk copy stores a figure of 0. Otherwise an incomplete-copy message is shown. Either way the drive is reset and the progress is cleared. The header also needs the copy routines as free functions on the window, and ZamknijTabeleDanych is shared with the restore.

Tests should map fake C, D and A drives and copy to each. They should check that the archive folder matches the data folder byte for byte and that IleDyskietek and RozmiarDanych hold the expected values. They should confirm the buttons are enabled again and the progress bars and labels are cleared afterwards, including after an unmapped drive raises an I/O error. A diskette run with data larger than one diskette should produce the prompt and a figure above 1.